The picture generator produces only small pictures today. The icon holds a single 32×32, 256-colour image with a 1-bit mask. The counting and pocket pictures exist at one size only. On high-DPI screens they are blown up and look coarse. We want larger renditions as well: counting and pocket pictures at twice the size, drawn with real extra detail rather than repeated pixels. We also want an icon that carries true-colour images with smooth alpha alongside the classic image, up to 256 pixels.

The picture header has one raster type, Raster, which holds only Rgb pixels. Its constructor and its at and set functions are declared here and defined elsewhere, and the fill colour is a required argument. IndexedImage stands for the classic 256-colour icon image: a palette of indices plus a 1-bit opacity mask. The true-colour icon images and an RGBA PNG need pixels with straight alpha, since that is what PNG and 32-bit icon images store. Raster cannot hold them.

Rather than copy Raster into a second class, I make the raster a template, Grid, over its pixel type. Raster becomes an alias for Grid of Rgb, so the many existing callers keep working unchanged. A new Rgba struct with straight alpha and a default comparison gets a RgbaRaster alias. The members are defined inline in the header, so the out-of-line Raster definitions in the source file probably need removing. The fill argument now defaults to a zero pixel, which for Rgba means fully transparent. The bounds check becomes one shared index helper that throws std::out_of_range, which is why the header includes stdexcept. I should still check that the old Raster::at threw the same way, so that no caller relies on different behaviour. The width * height size is computed in int before the cast. That is fine for pictures of a few hundred pixels.

Elsewhere, pngFile takes an RgbaRaster, and icoFile takes the classic image plus a list of RgbaRasters. The counting and pocket code gains a side or scale parameter. Tests should pin down three things: the 2x counting DIB is 50×50 and still shows the same count, the larger pictures are not simply pixel-doubled, and Grid throws on coordinates outside the picture.